The desktop's message and wait boxes run the program's multi-line texts together into one line. The program breaks lines with CR LF or a lone CR, and it uses "\r\r" between paragraphs, but the boxes show each CR as a blank. A second problem comes with a very long message, such as another workstation's change laid over a long box of call notes. The box grows taller than the screen, and its buttons end up off the screen where the clerk cannot reach them. Line breaks should show as line breaks. An oversized message should keep the whole box, buttons included, on the screen and let its text scroll, with every line still reachable. Short messages should look exactly as they do today.

Today QtPrompter::showMessage sets the box to plain text and passes request.text straight to QMessageBox::setText. The wait box's lblWait label probably receives the text the same way. Qt labels break lines only at LF and draw a CR as a blank. So a text like "Another workstation is writing.\r\rWaiting for it to finish...\r\nCancel leaves everything as it was." shows up as a single run-on line. That is the first fault, and the fix is to normalise the text before display: turn CR LF into LF, then turn any remaining lone CR into LF. The order matters. If lone CRs were converted first, CR LF would become a double break. I also have to keep the plain-text format so that a tag quoted from a county cell is still shown and never obeyed.

The second fault is height. QMessageBox sizes itself to its label, so eighty lines of notes make the box taller than the screen, and the OK button falls off the bottom. The box offers no hook for a scrolling text. I could write a dialog of my own, but every message would then lose the native icon, buttons and layout, and short messages must look exactly as they do now. Instead I will leave the QMessageBox alone and only touch what happens when the text is too tall. In that case I find its "qt_msgbox_label" in the grid layout, record the cell it sits in, empty and hide it, and put a QScrollArea named "scrMessage" in that same cell. Inside the scroll area goes a word-wrapped, selectable, plain-text label.

To decide whether the text is too tall, I get the available screen rectangle from the ScreenRoom helper. Then I measure the text with the label's font metrics at the width QMessageBox itself wraps to, which is half the screen and at most 500 px. To that I add an allowance for the margins, the row of buttons and the spacing: a few line spacings plus a few layout margins. If the total fits the screen, nothing changes. If it does not, the scroll area gets a fixed size: that width plus the width of a vertical scrollbar, and a height of the screen room minus the allowance. The horizontal scrollbar stays off. The estimate is rough, but the allowance is generous, so the buttons should still land on the screen. If the layout is not a grid, the label is missing, or the screen rectangle is invalid, I fall back to the plain box rather than guess.

Other code is affected. Tests elsewhere that read text back from plain-text editors and compare it with CR LF stored values now need to map LF back to CR LF, and the expected strings in some question cases move to "\n". Those follow from the same normalisation wherever text ends up in Qt widgets.

The tests should pin down several things. In both the wait box and a message box, a text mixing "\r\r" and "\r\n" must be shown with LF breaks only. For the height problem, an 80-line message must produce the "scrMessage" scroll area, and the label inside it must hold every line with LF breaks. The test should also check that nothing lies beyond the screen, using the BeyondTheScreen test helper, and that the OK button is visible and falls within the box's rectangle. Finally, a short message must produce no scroll area, so the ordinary case stays as it was.